When an input matches nothing, the report depends on how the input was written and how many inputs the run has. A plain file name that does not exist is refused as "cannot open input" with a system reason. A pattern that matches nothing is named only when the run has several inputs. A run with a single input gets just the generic "nothing found" message. Every input that matches nothing should be named the same way, with the same entry, whatever its form and however many inputs there are.

Today the planner handles a top-level, explicitly named file that is not in its directory as a special case. It builds a PlannedFile refused with kEntryCannotOpenInput and gives platform::systemReason(ENOENT) as the detail. runBatch, for its part, reports planner.unmatched() only when inputs.size() > 1. A lone unmatched input therefore falls through to the terminal front end's finish. There, nothingFound with notConverted == 0 prints "nubo: " plus the kEntryNothingFound message, which never says which input it means. The result is two different reports for the same situation, and in the single-input case the input is not named at all.

I'll drop the special case in the planner, so a missing named file is handled like a pattern with no matches. I still need to confirm that an empty entries list after keepExactName lands the params in unmatched(). I'll also make the loop in runBatch unconditional, so every unmatched input is shown through showOutcome with kEntryNothingFound and its directory-plus-pattern path, and counted as notConverted. Keeping the old open-failure refusal for named files would preserve the split I want to remove. With the ENOENT use gone, cerrno is no longer needed.

Because notConverted is now incremented for every unmatched input, the finish condition nothingFound && notConverted == 0 would stop firing. Were it to fire, it would also print the generic line a second time. finish should simply return kExitFailed when nothingFound, since each input has already been named. Tests should check three things: a single missing named file is reported as entry 51 with its path, the run still fails, and no extra generic line appears.